Add and modify requests will soon carry a fresh message-set id every time they are sent. The test transport records each request verbatim, so tests that compare recorded requests against fixed expected text would break. Recorded requests need to stay comparable across runs while the id keeps changing.

FakeTransport::process pushes the raw request document into `requests` and then answers from its queue of canned responses. Session::exchange is about to stamp every document that adds or modifies, unless it already has one, with a new newMessageSetID attribute. That value is unique per call, so any test asserting on `requests` would see a different string each run. I would rather not rewrite every expected string or make each test fish the id out of lastMessageSetId(). The simpler fix is to have the fake record requests with the ` newMessageSetID="..."` attribute stripped, using a regex replace. Queries never carry the attribute, so they pass through unchanged. The leading space is part of the match, so the remaining text keeps the spacing it would have had without the attribute.

The strip applies only to what gets recorded. The logic_error message still quotes the full document, which helps when debugging. Existing request-comparison tests should keep passing untouched. A separate check for oldMessageSetID on status requests belongs with the schema tests, and the regex must not match it.